Writing a drawing as DXF spends too much time turning reals into text. Every coordinate, angle and size goes through the general shortest-round-trip formatter, and angle values also run a neighbour search that formats up to about thirty candidate doubles. Most numbers in real drawings are plain values like 0, 12.5, 0.25 or 90, so this cost is mostly wasted. Saving large drawings should be noticeably faster, while every file must stay byte-for-byte identical: each real is still the shortest text that reads back to the same double, with ".0" added when that text has no point.

Today `FormatReal` maps zero to positive zero, calls `std::to_chars` with a 60-byte bound, and appends ".0" when the result contains none of ".eni". That gives the shortest round-trip text, but the general search is costly. `DegreesFor` adds to this. It walks up to 15 neighbours on each side of `d0` with `std::nextafter`, keeps those whose `RadiansOf` matches, and calls `FormatReal` on each to find the shortest. At its first step `up` and `down` are both `d0`, so `d0` is checked twice.

Most reals in drawings lie on a coarse binary grid. My plan is to format those directly and fall back to `to_chars` for anything else. Zero becomes "0.0", which is what the current path already produces after appending ".0". For other values I accept magnitudes from 0.0625 up to, but not including, 1e5 whose value times 1024 is a whole number. Multiplying by 1024 is exact because it is a power of two. The exact decimal of such a value has at most five integer digits and at most ten fraction digits, so at most 15 significant digits. No shorter text can read back to it, so the exact decimal is the shortest.

The bounds guard the choice between fixed and exponent notation, which `to_chars` makes by length. Below 0.0625 a fraction like 1/1024 has more leading zeros, and exponent form may be shorter. At 1e5 the exponent form "1e+05" is shorter than "100000". Inside the range, fixed notation is never longer, so I can always write fixed. I write the integer part with `to_chars`. The fraction I get as an integer: the low ten bits times 5^10 (9765625) equal the fraction times 10^10. I strip trailing zeros and emit the remaining digits. That product goes up to almost 10^10, so it needs a 64-bit `unsigned long`, which is probably what the Linux targets provide; I should confirm this. Any value outside the range, or off the grid, returns 0 and goes the old way.

In `DegreesFor` I can replace `nextafter` with integer steps on the bit pattern via `std::bit_cast`. For a positive double, adding 1 to the bits gives the next larger value; for a negative one, the direction flips, hence `towardsPlus`. This holds only while no step crosses zero, where the bits would wrap into a NaN pattern, and no step reaches infinity. So I use bit steps only when |d0| lies strictly between 1e-300 and 1e300, far from both ends for 15 steps, and keep `nextafter` otherwise. I move the candidate check into a lambda, call it once for `d0`, then loop i from 1 to 15. This visits the same set of candidates as before without the duplicate.

Elsewhere the save path now streams to disk and fills in the handle seed at the end, in place when its text keeps its length and otherwise by writing the file anew. That work does not touch number text, but byte-identical output matters for it too, since the existing digest test for generated and sample drawings must still pass unchanged.

A new test should compare the writer's output for each value against `to_chars` plus the ".0" rule. It should cover both zeros, ±1e5, 99999.9990234375, 0.0625 and the grid value just below it, a 1/1024 sweep around 0.0625, 1, 99999 and 4096, a subnormal, values far off the grid, and many random grid values.